Every screenshot program begins with the same boilerplate. Each one creates a temporary home and redirects the environment into it, builds the QApplication and sets the application name, then opens the sample library window. Several also paint their own cover JPEG. Because the code is copied, the programs drift apart, and one of them still sets the environment variables by hand. I want each program reduced to its actual scenario, with all of them sharing a single startup path and a single cover-picture helper.

Right now this album screenshot program does the following. It creates a QTemporaryDir, calls UseHomeIn, constructs a QApplication, names it "OrvoTunarium", makes a TestLibrary and calls StartSampleWindow. It then draws a 120×120 RGB32 cover filled with a colour, writes white bold DejaVu Sans text over it, and saves it as a JPEG. The same startup sequence appears, nearly verbatim, in the other screenshot mains. The cover drawing also appears in the single-track tag program, which differs only in colour and caption. I plan to move the setup into a small ScreenshotStart object in the test support code. It will own the home, the application, the library and the Base. The order of members matters there: the home must be valid and the environment set before the QApplication exists, and the application must exist before the window. I also plan a SaveCoverPicture(path, color, text) helper.

I am splitting construction from an Open() call, with an optional sampleSize flag for the "--as-started" case, because some mains need to read argv, or create the output folder, between creating the app and opening the window. Open() returns null when the home or app could not be set up, so each main keeps its single early return of 1. Here, home.path() is still needed for album.jpg, so I will bind references to start.home and start.base rather than rewrite their uses. A screenshot that still comes out the same would confirm the move.